When the output of `tolvo-cli search FILE QUERY` is piped into something that stops reading early, such as `| head -1`, the search keeps running. It goes on reading annotations and waiting for the text find to end, and it only dies at its next write. That can be seconds after the reader is gone. The search should stop promptly once nobody reads its rows any more.

Today runSearch starts the text find and prints the rows it already has. It then builds the annotation list with prepareAnnotationsArray on this thread, and if the find is still running it blocks in a QEventLoop until pdfSearchDidEnd. Nothing in that sequence notices that stdout's reader has left. The process learns about it only through SIGPIPE on the next write, and between writes it can spend a long time on annotations or pages that nobody will see. Main is the place to detect the broken pipe, by polling stdout for POLLERR or POLLHUP. I expose that through Output as an abandoned() check, and it stays false when no detector is set.

In the search, I pass that check into prepareAnnotationsArray, which needs a new parameter so it can bail out partway. After the annotations I return Ok early if the reader is gone. For the wait on the find, I would rather not restructure it around signals. A QTimer firing every kReaderCheckMs (50 ms) on the loop quits it when abandoned, and I check again after exec. Returning Ok fits a search that stopped because its reader ended. Tests should give Output a readerGone that flips to true and check that the search returns without printing the later rows.